Start-up feels slow because the widget's first appearance waits on work that has nothing to do with it. One piece of that work is the app icon. When the skin ships its icon as an SVG, Qt's SVG icon engine plugin has to be found and loaded for the first icon, and the file is parsed again for every size. Every window's icon is rendered at several sizes as the window is created. The icon should cost less to produce. It must look exactly as it does now: the same pixels at every size and scale factor, and the same centred, unstretched picture in a wider or taller slot such as the notification area.

Today AppIcon walks the skin's candidate files. It skips anything that is not a regular file and hands the path to QIcon. For the shipped SVG that means Qt's plugin engine does the work. The plugin lookup happens at the first icon, and each new size re-parses the file. That happens while the first window is being built.

I'll have AppIcon parse the SVG once with a QSvgRenderer. If it doesn't load or isn't valid, I pass over that file, the same way a file that fails to decode is skipped now. The renderer goes behind a small QIconEngine that fits the art's default size into the requested size, keeping the aspect ratio. It renders into a transparent premultiplied image and caches the pixmap per fitted size. The cache lives in a shared_ptr so clones share it. Rasterising once to a fixed pixmap would be cheaper still, but it would blur at higher scale factors, and the existing SharpAtEveryScaleFactor test guards against exactly that. The engine also has to honour a few Qt behaviours. actualSize must return the fitted size so QIcon::paint centres the art instead of stretching it. paint should scale the rect by the device's pixel ratio. An empty fitted size returns a null pixmap.

The tests pin the new engine to Qt's. I add the loaded icon to the sharpness test at ratios 1.5, 2 and 3. A new test compares its pixels against QIcon(kShippedArt) at 16, 32, 64 and 128. It repeats 32 so the cached path is checked too. The same test paints both icons into 40×24 and 24×40 boxes, and expects actualSize 24×24, identical canvases and transparent corners.